The panel's drop-down lists (the step list, for instance) don't open the way the rest of the panel expects. Depending on the platform style, the opened list behaves like a menu laid over the field and shows every row. It also ignores the panel's compact row height. I'd like each list to open downward below its closed field, with 12-pixel rows and eight rows visible at a time. Longer lists should scroll with a slim scroll bar that matches the panel colours, so the lists look and act the same everywhere.

PanelList is a QComboBox. Today it sets maxVisibleItems to 8 and gives its view a stylesheet asking for 12px item height. That isn't enough. Some styles, Fusion and macOS for example, use a menu-like popup for combo boxes. That popup is placed over the field, centred on the current item, and with many styles it ignores maxVisibleItems and shows every row. The row height then comes from the style's menu metrics, not from the item stylesheet. So the 12px and 8-row intent is not reliably met.

To stop the menu-style popup I'll set combobox-popup:0 in a stylesheet on the combo itself. That gives the plain list popup, which hangs below the field and respects maxVisibleItems. I'll pull 12 and 8 into named constants. For the height I don't want to rely on the ::item height rule. A small delegate that overrides sizeHint to keep the style's width but force a 12-pixel height is more dependable, because the view lays rows out from sizeHint. The item rule can then drop the height and use only horizontal padding. The scroll bar policy becomes as-needed. The view's stylesheet also gets a dark, 10px-wide vertical scroll bar with no arrow buttons, so the popup still fits the black-and-green look. The activated to userChose wiring stays as it is.

A test should open the step list's popup and check several things. Row 0's rect should be 12 high, and row 1 should start 12 below row 0. The viewport height should fall between 7 and 8 rows, since frame and border take a little space. The scroll bar should be visible, because that list has more than eight entries. The popup window's top should sit at or below the field's bottom, with a pixel of slack. The test then closes the popup. That test needs includes for QAbstractItemView and QScrollBar.